The "Incărcare" button on the main window does nothing today. In the script interface it is listed as a control but disabled, because the entry window does not exist yet. It should open the entry window on the order number typed in NrO and the chosen type (OP or FV), with the main window hidden while the entry window is open. Until then, users cannot load or type a payment document.

Right now Introd has no link to any entry window. The scripted driver treats a B_start click as a no-op because the button is disabled. Now that Incarc exists, I give Introd a non-owning pointer to it, set through a setter, so that Introd does not build or own the entry window. When the pointer is unset, the click simply returns. The click handler first moves the focus to B_start so NrO's leave rules run. Then it records the document type and the number in ProgramState and clears Banci1's selection. It hides Introd by setting a new `visible` flag, then asks Incarc to lay out, read the order and show itself. Before Incarc shows itself, it re-syncs the option buttons from tip_doc.

Other parts have to change too. The script driver must call B_start_Click. Every scripted action, closing included, must fail with a clear error while Introd is hidden, and the script session must register an Incarc window. A test should check three things: clicking Incărcare leaves Introd hidden, a later action on Introd raises "the window Introd is hidden", and the state carries the typed number and type.